The business windows built on the record browser expose their internals as public members: the tree, the grid, the tab pages, the user-defined sheets and their field areas, the search widgets, the toolbar, the popup menu and every command action. The tests reach straight into all of these. That means any rename or restructuring inside a window breaks the tests, and the windows can't be tidied. Tests should drive the windows only through a small, stable surface, and user-defined sheets should be numbered from 1 the way users and the design dialog count them. Every existing check must keep passing unchanged.

The user-defined field tests treat the browser window as an open struct. They click folders through `t->TreeView1` and open the grid menu with `w->DBGrid1` and `w->PopupDbGrid`. They find tabs through `w->pg` and `w->pgTsUdf[0]`, and look up field panels in `w->UdfGb[0]`. They type into `w->cbCon1`, `cbSign1` and `edVal1`, click `btnLeftFind` and `btnFilterFind`, and trigger `w->Child_Save`, `Child_New` and `Child_DesignField` directly. The template window is used the same way through `ToolBar2` and `MenuItem_TVRefresh`.

The browser is being reshaped so that a business window describes its tables through a configuration record rather than through scattered members. Once that happens, most of these widgets stop being public members. Every test that names them has to move to whatever the browser keeps as its public face, so I'm updating this file along with the invoice and payment tests.

I want the smallest surface that still covers what the tests need. The window keeps a few typed accessors for the parts every browser has: the folder tree (`Tree()`), the grid (`Grid()`) and the page control (`Pages()`). It also gets per-sheet accessors for the user-defined sheets and their field areas. Anything specific to one window, such as a search combo, a toolbar button or a popup menu, goes through a templated lookup by object name, `Part<T>("name")`. Commands go through `Command("name")`, which matches the `FMain->Command("Template_Do")` calls the tests already make. I considered adding one named accessor per widget, but that would just rebuild the same wide surface as methods. I also considered making the test classes friends, but that keeps the coupling.

The sheet accessors take 1-based numbers. So `UdfGb[0]` becomes `UdfArea(1)`, `pgTsUdf[1]` becomes `UdfSheet(2)`, and `UdfGb[1]` becomes `UdfArea(2)`. This matches `UDF1NAME`, `UDF2`, `fm->getGb(1)` and the "Sheet 1" wording in the comments. I have to convert every index carefully, because an off-by-one here wouldn't fail to compile. It would look at the wrong sheet, and a negative check like `!findChild("pnROUTE")` would then pass for the wrong reason. The design dialog's own `fm->cbSheet[0]` is a different class and stays 0-based.

A name lookup trades a compile error for a runtime miss. A misspelled "cbCon1" or "PopupDbGrid" probably yields a null pointer and a crash inside the test rather than a clear failure. I'll check whether `Part` asserts on a miss, and keep the names exactly as the widgets' object names. Members the tests still use directly are left as they are for now: `Child_CDS`, `Sub_DS`, `btnSetup`, `btnPreview`, `dbGridReceipts` and `MenuItem_TVRefreshClick()`. A few calls become long enough to wrap, and that is only formatting.

The assertions themselves don't change, and that is the point. The sheet keeps the "Delivery" title and the panel keeps the "Route" caption. A required field still switches to its sheet on a failed save. The clerk is still refused Design Fields. A filter on "Delivery Route" containing "North" still finds Acme. The template preview still shows "North Loop". If all of this passes through the new accessors, the encapsulation hasn't changed behaviour, and the 1-based sheet numbering is pinned by the tab-visibility and panel-location checks.